The GiftPagesFromTheSideMenu end-to-end test does not build with some compilers, which reject a lambda that captures the loop's structured bindings. The test should compile on every toolchain we support and keep routing both gift scripts exactly as it does now.

The test loops over two pairs, unpacking each into structured bindings named script and kind, and registers a route handler for each. The handler lambda captures script and kind by copy. Under C++17, structured bindings cannot be named in a lambda capture list. Only C++20 allows it, and older clang releases refuse it even in newer modes. So the file fails to compile on those toolchains.

The smallest fix is init-captures, script = script and kind = kind. These make ordinary std::string copies inside the closure, so the handler's behaviour stays the same. It still builds the startid and kind query key and falls back to demoReply(script) when the reply is "{}". I could instead drop the structured bindings and use pair.first and pair.second, or capture the whole pair. But that changes more of the body for no gain. A by-value copy also matters here, because the initializer_list is gone by the time the handler runs. The existing test already covers the behaviour, so the check is that it compiles everywhere and still passes.